Project dates in the projects file are read as any real number and cast straight to 64-bit seconds. A corrupt or hand-edited date is out of range for that conversion, and infinity or NaN is never rejected here. Such a date should not become a nonsense time. It should be treated as missing, as for a date no clock could give.

Today readProjectRow reads CreationDate and ModificationDate with readReal into a double and casts it with int64_t(). That conversion is undefined when the double lies outside int64's range, for example 1e308 or 9.3e18, and infinity and NaN are not rejected here. The manager's makeRows and normaliseBookkeeping repeat the same pattern; normaliseBookkeeping at least checks isfinite but keeps huge values. I want one shared reader, readSeconds, declared next to readReal. It accepts a real only between 0001-01-01 and 9999-12-31 23:59:59 UTC, written as the literal seconds. The comparison is phrased as !(value >= earliest && value <= latest) so that NaN also fails. It truncates the value and leaves the output untouched on failure, so each caller's default stays in place.

All three callers switch to this reader. The test should pin down several cases. A fractional date like 1300000000.7 is cut to its whole seconds, and a negative date such as -86400 is kept. The value 253402300800, just past the top, falls back to load time, as do ±1e308, 9.3e18, the int64 maximum and a quoted string.